Several script binding files each carry their own copy of the same "cast the called object to the expected class, or raise a script error" helper, and many accessors still write that check out by hand. These should be consolidated so the check and its error wording live in one place and stay consistent.

In this file, `map(Call &c)` does the qobject_cast of `c.self()` to `controls::TdbMap` by hand and raises "The object is not a TdbMap". Further down, a file-local `selfAs<T>` template does exactly the same thing with a caller-supplied description. Identical `selfAs` copies also sit in the canvas and report bindings, and two other files each define a `self<T>` that takes the name from `T::staticMetaObject`. Keeping these copies in step is fragile. Moving `selfAs` and `self` into the shared script header, which already includes pascal/engine.h, lets every binding use one definition. The header also needs `<QObject>` for `qobject_cast`.

After the move, I drop the local `selfAs` here and write `map` as `selfAs<Map>(c, "a TdbMap")`. The message text stays "The object is not a TdbMap". I do the same to the other hand-written accessors: port, player, printer, widget, registry, tree, dataset, MySQL. The thing to check is that each error string stays byte-identical. A test should call a map member on a non-map object and assert that exact message.